The demo generator writes a forest model, stand map, management book and volume tables, but no cadastre. There is nothing to try the parcel and owner features on. The demo should also hold cadastral areas, parcel groups, parcels, parts and owners linked to its stands. It must stay deterministic for a given seed, and its make-up should be reported.

Today GenerateDemoProject saves the forest model and, after that, the management-book database for the unit. It then goes on to the raster stand map. Nothing cadastral is produced. I want to build the cadastre from the forest model just generated, passing options.seed so the same seed and group count still give the same bytes. The cadastre is saved together with the forest in one data model file, Demo_DATA.vlm. The parcels command reads forest and cadastre from a single file, so a separate cadastre-only model would not serve it. Next to that file I write the generator's own stand-to-parcel links as Demo_KN.txt, so the lookups can be checked against what was intended.

The counts go into DemoResult: areas, groups, parcels, parts, split parcels and owners. The demo command prints them. Both new paths are appended to result.files in writing order. A failure in SaveDataModel or WriteBytes returns early with result.error set, as the other steps do. The model-reading test now expects four model files. A test should also pin that parcels resolves real stands from the demo's data file.